When driver's licences are scanned one after another with uncertain scanning on, the PDF417 reader keeps voting codewords across frames. If two licences produce symbols of the same size, frames of the second get voted together with the leftover votes of the first. A frame can then report success with a text that mixes the two symbols. The reader must never return such a mixed text. It should still read the second licence from its own frames, and it should not need an explicit reset between documents.

Today CodewordVotes::addFrame grows positions_ to the frame's length when needed, increments frames_, and counts each codeword at its position. It never asks whether the frame belongs to the symbol already being voted. With two same-sized symbols, a partial frame of B fills positions that A's frames left unread, or wins by plurality at others. Once enough frames agree, the resolve step returns a sequence stitched from both symbols. Error correction with a low security level can still accept it, so the reader reports success with a mixed text.

The fix is to detect a foreign frame before counting it and clear the votes if it contradicts them. I define contradiction narrowly. I look only at positions where the frame read a value (not -1) and the votes already hold some value other than -1. At such a position the frame agrees if its value was ever voted there, by any earlier frame, not only the current leader. Otherwise it differs. The frame contradicts the votes when differ > agree.

I want a strict majority because one misread, or half the positions differing, can happen to the same symbol and should not throw away votes. Counting any voted value, rather than the current winner, keeps a frame that sides with an earlier dissenting frame from being taken as another symbol. Positions read on only one side say nothing, so disjoint partial frames and frames longer than the votes keep accumulating. Empty votes contradict nothing. The length descriptor at position 0 counts like any other position, so a frame whose only position read on both sides is the descriptor, and that differs there, still starts afresh. addFrame checks only when frames_ > 0, then calls clear() and counts the frame as the first.

Unit tests on CodewordVotes should cover each of these cases. They check contradicts and, after addFrame, that frames_ is 1 with a single entry per position on a restart, or before+1 otherwise. A reader-level test should draw two fictional licence texts, trimmed to equal length, at 6 columns and security 3, so that both have 26 rows. It feeds glare-masked partial frames of A and B, alternating at first and then three of B in a row, through a Pdf417Reader with uncertain scanning. Every successful read must equal a or b exactly, and B's first read should come on the sixth frame, after three of its own frames.